The test harness that builds a real window always has its players share one coordinated start. To benchmark what that shared start gains, tests need a way to build the same window with each player starting on its own, as players did before, while existing tests keep the shared behaviour.

Today RealWindow's constructor takes only an optional IHotKeyPlatform pointer. Its makePlayer lambda always hands each MpvPlayer the harness's `starts` object, so every window the harness builds uses the shared start. Nothing lets a benchmark build the uncoordinated case beside it. Judging by the pointer argument, MpvPlayer probably already treats a null start as "start on your own". I should confirm that before relying on it.

I am adding a leading bool, sharedStart, that defaults to true. The lambda captures it and passes nullptr instead of &starts when it is false. Defaulting the bool to true keeps `RealWindow w;` meaning what it means now. The cost is that the desktop-portal test, which passes its hot-key platform, must become `RealWindow w(true, &keys)`. Any other caller that passes keys needs the same edit. I am also extending the comment to explain the new mode. A benchmark should compare both modes, and the existing tests should still pass with the default.